Saving a dataset has no tests for what happens when the write goes wrong: a full disk, the process's file size limit, a folder the user may not write, a link into such a folder, or the program being killed in the middle of a save. After any of these, the old file must be exactly as it was, no stray files may be left behind, the dataset must stay marked as modified, and the user must be told "Cannot save" with the path and the reason. Converting broken legacy files is also barely covered, so each kind of damage should fail with its exact message and write nothing.

The existing SaveCommand tests only follow saves whose writes succeed: prompts are answered, the file is written and the changes are kept until the whole dataset is saved. Nothing checks a save that fails partway, and that is where a half-written file or a lost set of changes would hurt a user most. The LegacyFile FailuresWriteNothing test checks one truncated file and one message. Every other kind of damage a converter can meet is left untested.

For the byte-level fault I use the write hook that saveCommand and writeDataset already accept. A sink that accepts a budget of bytes and then fails with ENOSPC lets me run the save for every n below the full formatted size. Each run then checks the same things: nothing was written, the dataset is still modified, the second message told is "Cannot save \"<path>\": No space left on device", the target holds the old bytes, and the folder holds the same number of files as before. I put that check in a single function, failedSaveKeepsEverything, and have it return an exit status so a child process can run it too.

A simulated failure is not enough, because real ones reach the code as different errno values and through different calls. So I add rows for real faults. A private tmpfs of 4k, mounted in a new mount namespace, gives a real full disk. RLIMIT_FSIZE set to half the file size gives "File too large", with SIGXFSZ ignored so the process is not killed. A read-only folder gives "Permission denied", and so does a symlink into that folder, which must still be a symlink afterwards because saves go through to the file the link names. Each of these changes the state of the process, and dropping to uid 65534 cannot be undone, so every row runs in a forked child. Where the machine refuses to set up the fault, the row returns 77 and prints a skip notice instead of failing. A root user ignores permissions, so the body drops its groups, gid and uid first. The temp folder is opened to everyone so that the unprivileged user can reach into it. After every row the shared target must still hold the old bytes.

The kill test forks a child that writes a dataset of 20000 people and signals through a pipe once the first write starts. The parent then waits a chosen delay, from 0 to 300000 microseconds, and sends SIGKILL. Whatever the delay, the file must be either the old content or the new one, whole. After writeFileAtomic runs again, the folder must hold exactly one file, so writeFileAtomic has to clear temp files left by a killed save. That behaviour still needs a look in the writing code. To prove the kills actually land mid-save, at least one run must end with the old file.

The shared helpers go into a small support header: the failing sink, a fork-and-wait wrapper that returns the exit status or 128 plus the signal, and a file counter for a folder. The CLI test that walks every data file now treats the qd2 folder as broken, so the legacy fixtures are probably meant to live under broken/qd2. I will check that each named file exists there.

The legacy test becomes a table. Each broken qd2 file is paired with its exact message: empty files, a count given as a word, negative counts, counts that claim more entries than there are, numbers past 16 bits, colour 17, a NUL byte inside a number, and a cut-off event. Each row must also leave the existing output file untouched. The message for binary garbage depends on its bytes, so for that file I only pin down the ending "is not a number at line 8".